The expression benchmark has its own loop for timing an engine-rewritten statement against a plain binary one. It prepares and steps each statement, sums the elapsed seconds, keeps a sink so the reads aren't optimized away, and reports on failure. Other benchmarks that compare pairs of statements on the same SQLite file would need this same loop, and separate copies would soon drift in how they time, fail and count. I want one shared way to run such pairs, with this benchmark's reported counters (rows, exact_ns, binary_ns, ratio) unchanged.

Right now this file defines a local `run` helper. It uses a QElapsedTimer, prepares the statement with sqlite3_prepare_v2, steps it to the end and adds each first-column double to a sink. It returns -1 if the prepare fails or the final status isn't SQLITE_DONE. BM_Expression then loops over the benchmark state. Each pass runs the exact statement and then the binary one, and calls SkipWithError naming the exact SQL if either fails. It sets the iteration's manual time to the exact run and adds up both totals. After the loop it passes the sink to DoNotOptimize.

None of that is specific to expressions. Other benchmarks that set an engine rewrite against SQLite's binary form need the same pairing, so I'm moving it into a shared header under bench that returns the two totals. I'm calling the header StatementPairs, with a Seconds result that has `engine` and `binary` fields. I'm naming the first field `engine` rather than `exact` because, for other callers, the first statement is generally the engine's rewrite.

I'm not making a generic timing helper that takes a single statement, because every caller would then rewrite the pair loop, the skip-on-error logic and the manual iteration time itself. BM_Expression keeps everything specific to it. It opens the file read-only, registers the engine's functions, counts the rows, closes the database and works out the counters from the returned seconds. The shared code has to keep what the local code did. It sets the iteration time to the engine statement only, skips with an error after any pass in which either statement fails, and keeps the sink alive. The QElapsedTimer include and the DoNotOptimize call leave this file along with the loop.

Edge cases: the SqlPrinter changes and the engine's cost for the sort key probably change the ratios, but not the way they are worked out. If a run is skipped early, iterations may be zero or the binary total may be zero, and the ratio and per-row counters then divide by zero, as they did before. A check should pin down that the counters match the previous numbers for the same cases. It should also check that an SQL that fails to prepare still produces a skip with an error rather than a negative time.